The test that formats a blank TFFS region and then mounts it until its first sectors are erased has grown too long. It also asserts the formatted volume's capacity, twice over. That is a separate concern from the format-then-mount behaviour the test is named for. I want the test trimmed back to its subject, without losing the steps the rest of the test relies on.

After the format, the test changes into /DskVol/ and opens a "probe" file with RDWR|CREAT. It calls vx::fstatfs on that file and compares f_blocks both to host::tffsVolumeClusters(0x20000, 240, 1, 99, 2048) and to host::VolumeConfig{}.clusters. Those two expectations pin the same number, and neither is about the test's subject. Whether capacity needs its own test still needs a look; if no other test checks it, it deserves a dedicated one rather than living here. I am tidying the NOR tests too, but by folding the DQ5 race test into the program status test.

I keep the chdir assertion and still create and close "probe" in a single expression, probably because the later part of the test expects a file to have been written on the mounted volume. That happens before the counters are cleared and tffsPPCInit runs again. What the test should still pin down is the record being present, the boot code untouched, the volume emptied, and the mount failing once the first sectors are erased.